Kolvi forgets everything when it closes. Every launch starts on the same fixed colour, and options like stay-on-top, the colour mode and single-instance go back to their defaults. There is also no menu bar, so most commands can only be reached by shortcut. I want options and the last colour to be saved to a settings file and restored on the next start, with command-line arguments still taking priority. I also want a proper menu, with Alt+O opening the options menu, and minimizing to honour the tray option. Closing on a termination signal should go through the normal shutdown.

Today the window constructor takes only the argument list and the instance channel. It builds one action list by calling Add repeatedly, then sets checkable and checked flags on individual actions afterwards. It shows the picker and always starts from a hard-coded StartColor. Nothing reads a file, so every default lives in CreateActions. Minimize-to-tray and two-instance prevention are on by default, and nothing ever changes them. There is also no menu bar: CreateActions gives each action a category, but nothing turns those into menus.

To persist settings, the form needs to know where its file is. I'll pass the path into the constructor instead of working it out inside the form. Main can derive it from the application file path through a small helper. The benchmark program can point it at a QTemporaryDir, so a test run never reads or overwrites a real user's settings. Constructor order matters. LoadSettingsFile has to run after the actions and controls exist, because it sets their state. It also has to run before ApplyCommandLine, so arguments override the file, and before UpdateInstanceLock, so the saved mutex choice decides whether the lock is taken. The starting colour then comes from loaded_.colorStr and not from a constant. After loading, I apply SetTopMost from ActionOptionStayOnTop, since a checked flag alone does nothing to the window.

The scattered setCheckable/setChecked calls become hard to follow once there are three lists: main, ruler and option. So I'll describe each list as a table of specs with name, category, caption, shortcut, checkable and checked. ActionList will build its actions from that table. The named members like ActionOptionSub then become lookups through a small Action(name) helper that searches all three lists. I still need to check that the tables carry the old defaults, such as minimize-hide and mutex both checked. If they don't, a first run with no file would behave differently. The mode actions stay in one ExclusiveOptional group, so a stored mode out of range leaves all three unchecked and does not force one. Favourite and recent become their own exclusive group. The shortcut dispatcher should watch the main and ruler lists. The option list is reached through the menus.

Adding menus creates a conflict I have to resolve. The "&Out" button label gives Alt+O to the button, but the options menu is "設定(&O)". Menu access keys should win, so I'll clear the button's shortcut and keep the label. Minimizing needs a hook in changeEvent: a WindowStateChange that leaves the window minimized calls AppMinimize, which can then hide to the tray if that option is set. The destructor removes the tray icon before the instance lock is released.

Starting in ruler mode can't work yet, because the ruler window doesn't exist. Until it does, the form starts as the picker even when ActionOptionRulerRun is saved. That way it never comes up with nothing on screen, and I'll leave a comment saying so. In main, CloseOnTerminationSignals closes the form, so a signal goes through the normal close path and not an abrupt exit. Whether that path also saves the settings is something I still need to check.

Tests should construct the form with a path in a temporary folder. They should pin down that a missing file gives the spec-table defaults, and that a saved colour and saved options come back on restart. A command-line colour should beat the stored one, and stay-on-top should actually be applied. Alt+O should open the menu and not press the button. The mode group should end up with nothing checked when the stored mode is out of range.